Today, when a file is converted or saved into a legacy encoding such as Big5, characters that encoding cannot hold are silently replaced with question marks. This loses text without the user having a say. Users want to choose what happens to such characters in the Options dialog, on the "others" page. The choices are: leave the file untouched (the recommended default), save that file as UTF-8 instead, or keep writing "?" as before. The choice must show the current setting when the dialog opens, and it must be stored when the user confirms with OK.

The "others" page in FrmOption::buildOthersPage holds two editable combos in a grid, one for recent files and one for prefixes. The legacy-encoding combo, ComboLegacy, sits in the grid's third row beside LabelLegacy. After the grid come spacing and the two checkboxes CheckDelLinks and CheckClassicHtml. showSettings fills each control from state.Prefs or settings, and store writes them back. The page has no control for unmappable characters. The conversion code always emitted "?" and counted the replaced characters, which is what the old ConvertCodePage test expected. Now that TransformReport carries an unmappable policy, and the conversion and merge code can refuse a pass or fall back to UTF-8, the user needs a way to pick that policy.

I add a label and a non-editable combo whose items follow the UnmappablePolicy enum in order: Refuse, SaveUtf8, QuestionMark. Because the order matches, showSettings can use int(state.Prefs.Unmappable) as the index, and store can cast currentIndex() back to the enum. I note this ordering in a comment beside the items, since reordering either side would silently swap the meanings. A separate table mapping indexes to values would be sturdier, but for three fixed items a direct cast is clear enough, though ComboLegacy instead maps its index by comparing with TextEncoding::Big5. The Refuse item is labelled as recommended, and it is probably the default value, since the test expects "unmappable 0" where the save status is unchecked and nothing else is stored.

The two encoding-related choices belong together. Their labels are long Chinese sentences, and the grid squeezes such text. So I move LabelLegacy and ComboLegacy out of the grid and stack both pairs vertically below the checkboxes, with 8-pixel spacing between groups, as the page already does. The grid keeps only the two numeric combos.

The dialog test's stored() string needs an "unmappable" field. loadShowsTheSettings should set QuestionMark and check that the combo shows the "写为“?”" item. The storing cases should show the index round-tripping to the stored enum value. Where the save status is unchecked, the value stays at its default of 0.